Reading ranks and marks today is slower than it needs to be. Each statement a check reader runs gets its own implicit transaction, so one read operation can see the database change between statements. Working out a check's marks also loads and copies every field of every result, even though only ranks, video ids and channels matter. I want each reader's work done in one read transaction that also nests inside a caller's transaction. When the reader is done, the connection must be outside any transaction and the marks it cached must be kept. The marks themselves must not change.

Right now `CheckReader::open` ensures the read schema, builds the ownership context and prepares its statements on a connection in autocommit mode. Every step of `items_`, `at_rank_`, `count_`, `cached_` and the rest therefore opens and closes its own implicit transaction. Two statements in one operation can see different states of the file, and that per-statement overhead repeats for every keyword. `work_out` calls `leaders(check_id, true)`. That reads whole `RankedResult`s, with title, channel name and views, copies them into strings, marks them, and only then takes `result_count` and the two ranks.

For the transaction I take a savepoint, `SAVEPOINT rank_read`, in `open`, right after the schema is ensured. I use a savepoint rather than `BEGIN` because it nests in whatever transaction the caller already has. Outermost, it acts as a deferred transaction and commits on release, so the queued marks the reader writes are kept. The savepoint belongs to the reader's lifetime, so the reader needs a real destructor and a move constructor. The move hands over `in_savepoint_` with `std::exchange`, so the moved-from reader releases nothing. Move assignment and copying are deleted. That is simpler than working out what assigning over a reader with an open savepoint should mean.

The destructor has an ordering issue. The statements are reset to empty `store::Statement`s before the release, because a savepoint is not released while one of them still runs. If `RELEASE rank_read` still fails, I fall back to `ROLLBACK TO rank_read; RELEASE rank_read`. That may lose queued marks, but it leaves the connection as it was found, which matters more. If the ownership context fails in `open`, no reader exists yet, so I release explicitly there. Once the reader is built, I set `in_savepoint_` right away. Any later `prepare` failure returns early, and the destructor cleans up that reader.

For `work_out` I add a `channels_` statement that selects only rank, video_id, channel_id and channel_url, ordered by rank. I read columns as `text_view`s, with NULL mapped to `nullopt`, and pass them to `Marker::marks_of`. That needs the view-based marker API with transparent `TextSet` lookup, so no strings are copied per row. I stop once both `own_rank` and `competitor_rank` are set. The first hit per mark is kept because rows come in rank order. If the loop reaches the end of the rows, the rows read are the count. Otherwise `count_` supplies it, and I treat a missing row as zero. Both statements are reset afterwards so none stays active into the release. `row.failure()` is checked after marking, so a bad column surfaces as an error.

Edge cases: a check with no results yields zero with no ranks. A result that is both own and competitor cannot set both, because `marks_of` never returns both. The fingerprint becoming an `int64_t` changes the `fingerprint()` signature here, so callers comparing it as a string probably need a look, as do any stored fingerprints in `check_marks`.

The test should pin down that, after the reads in the schema-upgrade scenario, `sqlite3_get_autocommit` is non-zero and `check_marks` holds the cached rows, more than 100. The existing equivalence tests should keep showing that `work_out` gives the same ranks and counts as `leaders`. Probably the query-plan test also needs the new `channels_` statement in its list, so it is checked not to scan a whole table.